The decode tool's station table has no weather values. A weather station's wind, gust, temperature, rain, humidity and pressure are decoded, but none of them reaches the output. The tool also cannot show the telemetry records a station has stored. Weather values should appear as columns in the table, left empty for stations that are not weather stations. Users also want a way to print one station's telemetry records at the end of the run, by callsign. Without this, weather and telemetry decoding cannot be checked from the command line.

Today StationRowHeader ends at last_info, and StationRow stops after the escaped last_info field. The only route to check weather or telemetry decoding is through the decoder internals. The existing tests pin the old row shape exactly. The W1AW position row ends in the raw packet text. The status-only K1ABC row ends in an empty last_info.

I am appending nine weather columns after last_info: wind_dir, wind_speed, gust, temp, rain_1h, rain_24h, rain_midnight, humidity and baro. Every row keeps the same column count. Non-weather stations get nine empty fields rather than zeros, so "no data" is never mistaken for a reading of zero. Because of this, both existing exact-match expectations have to gain nine trailing tabs. I am also adding a --telemetry CALL option. It prints a second table built from the station's owned telemetry buffer, one row per record, and skips records that are all zero. While here, DecodeTelemetry gets a guard so it does not memcpy from an empty bits view. That case arises when the packet is too short to carry bits.

The new test feeds one weather packet and one T# telemetry packet. It checks that the weather row carries 220, 4, 5, 77, 1, 2, 3, 50 and 9900 in order. Pinning those numbers catches fields swapped between columns and checks that barometer is in tenths of a millibar. The test expects five lines in all: header, two stations, the telemetry header, and one record. It checks the telemetry header text and the record row exactly, including the record index 261, the sequence 5, the five analog values and the bits string. The 0 for time and altitude probably just means those fields are unset for this replay.